The shared test helper for writing and reading back items of every kind only works through one channel, a fixed channel number in a file of its own. Tests that want several channels of different kinds in one file, such as writes interleaved across channels or a file with events, markers and waveforms side by side, cannot reuse it. They would have to copy its channel creation and item packing code. I want that making, writing and reading to work for any channel of any open file. The existing single-channel tests should keep working unchanged.

Today everything lives inside `Recorder`. Its constructor takes a `Kind` and a path, and `Create` makes a file with one channel at `kChan` (3). `Create` switches on the kind to call `SetEventChan`, `SetMarkerChan`, `SetTextMarkChan` or `SetWaveChan`, the last with `kDivide` of 3. `Write` packs items into int16 or float samples starting at the first item's time, or into byte records: the time in the first 8 bytes, and for records larger than 8 bytes the 32-bit value next. `Read` does the reverse. For waveforms it loops over stretches until a read returns nothing, rebuilding each sample's time from `first + i * kDivide`. All of this is tied to the member `k_`, to `kChan` and, for writing, to the member file `f_`, so no other test can drive a second channel with it.

The need comes from tests that put several channels in one file. The file that uses the helper wants to make channels and to write and read items on a channel number it chooses, in a file it owns. So the logic has to take the file and the channel as arguments rather than own them. I will pull the pieces out as free inline functions in the `chantest` namespace. `ItemSize(TDataKind)` takes the kind. `MakeChannel(file, chan, kind)` returns the status so the caller can assert on it. `WriteItems` and `ReadItems` take the file, channel and `Kind`. `Recorder` keeps its interface and forwards to them: `ItemSize()`, `Write` and `Read` become one-liners, and `Create` calls `MakeChannel`.

I considered letting `Recorder` take a channel number and share a file between instances. That would tangle ownership of `f_` and the `Create`/`Resize` lifecycle, which assume one file per recorder. Free functions over a `CKel64File&` are simpler and fit how the caller already holds its own file objects.

The sample interval has to be one value that both making and reading agree on. I will make it a namespace constant, `kWaveDivide` = 3. `Recorder::kDivide` becomes an alias of it, so existing users that compute times with `Recorder::kDivide` see the same value. The read loop must keep using the same constant the channel was made with. Otherwise the reconstructed sample times drift.

A few edge cases carry over unchanged. For waveforms, `WriteItems` still reads `items[0].time`, so callers must not pass an empty list. For event records of 8 bytes no value is copied, so the value read back is 0. For text marks only the first four bytes after the time are written, and the rest stays zero. The wave read still glues successive reads together, including reads cut short by the buffer size `max`. Reads that fail are still caught by `EXPECT_GE(n, 0)` inside the helper, which now reports against whichever channel the caller named. The comment at the top of the header should say it now serves several channels of one file as well. The equality operator gets reformatted onto several lines with no change in meaning.

For tests, the existing `Recorder`-based round-trip tests should pass as before. That pins down that the forwarding preserved the behaviour. The new use should make channels of several kinds in one file, for example events, markers, text marks and a waveform, each on its own channel number. It should write to them in interleaved order and check that `ReadItems` on each channel returns exactly what was written to it. Waveform times should come back on the `kWaveDivide` grid.